The catalogue service keeps no record of the requests it answers, so when a client misbehaves or a page goes missing there is nothing to check afterwards. I want an option, --access-log FILE, that makes the service append one line per answered request to that file. Each line should give the time the request arrived, the client address, the method, the target, the status, the body bytes sent and how long the request took. Lines must be written while the service runs, stay whole when many workers answer at once, and keep a bounded length. If the file cannot be opened, the service should refuse to start and say why.

Right now the service binds, routes each GET through the httplib handlers and answers, and no trace is left behind. The server's Config carries the site, the URL, the thread count and the picture cache. Nothing in it touches a log. This test file starts a real ServerProcess and talks to it over raw sockets, so it is the right place to show that the whole path works from the command line to the file on disk. The formatting and the concurrent writing are covered in the core tests, and so is the cap on long targets and methods at kMaxLoggedTarget and kMaxLoggedMethod.

For the service test I start a private ServerProcess with --access-log pointing into its temp folder. Then I ask for four things: a catalogue query, /currentversion.html, a site page that does not exist (404), and a catalogue query padded with 2500 'a's. I ask for them uncompressed, so the body the test reads is exactly what went out, and I record each body size. The log is written by the server's worker threads, so I poll with eventually() until the file holds exactly four lines plus the empty piece after the final newline. That also shows each line is flushed as the reply goes out, not at shutdown.

For each line I check seven space-separated fields. The first is an ISO UTC timestamp with milliseconds and a trailing Z. Then come 127.0.0.1, GET, the target, the status and the body size, which must equal what the test received. The last field is a non-negative duration. The long query checks the cut. The target field must equal the first 2000 characters of what was asked. I am assuming here that kMaxLoggedTarget is 2000 and that the cut falls on the raw bytes before escaping, which is harmless for this plain-ASCII target. The 404 line confirms that errors are logged too, not only successes.

Last, I check the failure at start. I start the executable directly with the access log placed in a folder that does not exist. It must exit with code 1 and print something containing "access log" on stderr. That holds only if the open error AccessLog produces uses that wording, which I need to confirm. I also have to register the slot with the other private slots. I stop the first process before this step so the two runs do not overlap.